The names of the state-tree properties (fader, dots, lock, CC mapping, channel selector) and their counts can only be reached through the audio-thread state view class. Tests and other code that only read or write the tree still have to name that view to get them. They should be reachable from a neutral, shared place, so that code touching the tree does not depend on the audio view.

Right now the MIDI action tests build property names with OZAudioStateView::ccStateKey and OZAudioStateView::faderKey. Other tests also take numSteps, numActions, dotsKey, lockKey and channelSelectorKey from that class. The problem is coupling. These names describe the layout of the parameters tree, not the lock-free view that mirrors it for the audio thread, yet every writer of the tree has to reach into the view's class to get them. I am moving the key builders and counts to a StateKeys namespace, with plainer names: fader, dots, lock, ccStates, channelSelector, numSteps and numActions. The view and the tests then both draw on that one source.

In this file only call sites change: map, the dice test's loop over 64 faders, and the restored-mapping test that writes the string "21". The strings the keys produce must stay exactly as they are, because saved states depend on them; the concurrency test still reads "fader" plus an index as a raw attribute. The existing view-matches-tree tests do not pin that down, since both sides of each comparison build the key the same way. The view's own code probably needs switching to StateKeys too, and I still need to check whether the old static members stay as aliases or go.